The live charts show every live value except the fuel trim. The window already shows the trim on its trim line, and a saved recording carries it with the other values. Plotting it over the live window would show how it moves with speed and load. The live trim should be its own curve, named and rounded as in a recording, coming after the live values. When no trim is known, as in setup mode or after a failed read, the curve should show a gap.

Today the ChartWindow constructor builds one series per entry in Catalogue::LiveValues(). AddSample then fills every series from sample.values by index, and a missing value becomes DataLog::Empty. The trim reaches AddSample in sample.trim, but nothing reads it. I'll append one more series after the catalogue ones and give it the trim's name, unit and decimals from LogFormat, so it matches a recording. In AddSample the index loop has to stop before that last series, or it would push DataLog::Empty into that series before the trim's own value. Then I push the trim's percent, or DataLog::Empty when sample.trim is absent or has no percent. That covers setup mode and a failed read, matching the trim line, which shows nothing in those cases. The log's DropBefore already cuts old samples from the new curve, so that needs no extra work.

The test should check three things. The last series has the trim's name and unit. A normal live sample gives a non-NaN value. A sample with TrimSource::Setup and no percent produces NaN at the end of that series.